When a point is toggled in or out of the exclusion set, the measurement table is parsed twice: once to find the matching point and again to split the points after the flag flips. The toggle should work from a single read of the table, and the split should still see the new exclusion state.

Today togglePointExclusion calls readTable into a const optional. It walks the points to find the one matching the nearest chart point, with the same excluded flag, and flips Excluded on the matching row in s.Table. Then it calls readTable(s, ignored) a second time just so splitPoints sees the updated flag. That second parse repeats work the first already did. It also dereferences the second read's result without checking it, though the first read returned a value.

I'll make points non-const and iterate by reference. When the match is found, I set both p.excluded and s.Table[p.row].Excluded to the new value. splitPoints then takes *points directly. The edge case is when no point matches. The loop then changes nothing, so the table and the split stay consistent, just as with a re-read. A test should toggle a point and check that the split's included and excluded sets match the table's Excluded flags. It should also check that toggling the same point back restores the original split.